Reading and writing coordinates is slower than it should be on large map files. Each coordinate is written by a round trip through the standard library's rounding and then reworked as text. Finding a label's point also reads every coordinate line through the general parser, which searches and trims even when the line has the ordinary "(a,b),(c,d)" shape. The ordinary cases should be fast. Every value must still give exactly the same text, and every line exactly the same point or the same error as today, including signs, exponents, blanks and malformed input.

Today `parseCoordinate` trims the text and drops a leading "+". It then asks `parsePlainDecimal` for a quick answer before falling back to `std::from_chars`. That helper takes a whole `string_view` and returns an optional, so it only works when the entire text is one number. That makes it useless for scanning a line like "(57.1,-39.5),(…)". A line scanner needs to read a number where it stands and stop at the first character that cannot continue it. So I will rewrite the helper as `readPlainDecimal(const char*& at, end, value)`. It advances `at` only on success and is exported through the header. `parseCoordinate` then accepts its result only when `at == end`, and otherwise goes to `from_chars` as before.

While reshaping it, I will drop the per-digit overflow check. A separate `readDigits` appends the digits without checking. The caller then refuses when the combined count exceeds 19 or the integer reaches 2^53. Any 19 digits fit in 64 bits, so the value is only trusted when it is meaningful. The existing exactness argument still holds: an integer below 2^53 and a power of ten up to 1e22 are exact doubles, so one division is correctly rounded. Edge cases must still fall through to the general path. These are "1." and a fraction of 23 or more digits (both refused), ".5" and "-" (no whole digits), and long runs of leading zeros (the count exceeds 19). The label-point code can then use the reader in a one-pass box scan and keep its current reading as the fallback.

On the writing side, `formatCoordinate` calls `to_chars` and reshapes the result. I will keep that body intact as `formatCoordinateGeneral`, also exported. `formatCoordinate` becomes a quick attempt that hands any value it declines to the general one. The quick path uses exact integer arithmetic. A normal double is significand × 2^-shift. For 0.00001 ≤ |v| < 10^15, multiplying the significand by 10^decimals fits in an unsigned 128-bit integer. Shifting right gives the digits, and the bits shifted out decide rounding: up above the half, to even at the half. That matches a correctly rounded conversion of the exact binary value. The count of decimals comes from the whole part's digit count, or for values below 1 from the number of leading zeros. More than four leading zeros is refused.

The range gates need care. A shift of zero or less means the value is at least 2^52, and more than 53 + 20 means it is below 2^-20. Zero, subnormals, infinities and NaN are refused from the exponent bits, so "-0" still goes to the general path's handling. Rounding can carry into a new digit, as with 0.99999999999999995 or 999999999999999.5. To cover that, I write the digits into a fixed 20-character buffer with zeros in front, using digit-pair tables. The point then always falls inside the buffer, and trimming leading zeros before the units and trailing zeros after the point produces "1" or the 16-digit integer naturally. Without `__int128` the quick path is compiled out.

Within these bounds I could have tried a faster general shortest-digits algorithm. The fixed 15-digit rule, however, makes plain integer arithmetic both simpler and easy to check against the existing path, and values outside the bounds keep the existing behaviour untouched.

Tests should compare the two formatters bit for bit at the edges. That means 0.00001 and its predecessor, just under 10^15, exact halves in the 15th digit (staying even and rounding up to even), carries to a new digit, powers of two at the shift limits, and thirds, each with both signs. Many random bit patterns around the range should also be compared. For lines, a randomized mix of usual points and odd tokens and joints should give the same prefix, the same bits, or the same status number and description from both readings.